A form placed at the centre of the screen is centred again only the first time the window manager frames it. If the frame changes later while the form is shown, for example a different decoration or theme, the form ends up off-centre. It should stay centred, frame and all, for as long as it is shown.

Today `Form::show()` centres a CentreScreen form and sets `m_centrePending`. `framed()` clears the flag and centres once more when the flag is set and the form is visible, so any later frame change is ignored. I'll turn the flag into a lasting state, `m_centred`. `show()` sets it, `unload()` clears it, and `framed()` re-centres on every call while the form is visible, without clearing it. The other choice would be to re-arm the one-shot flag somewhere, but a lasting flag matches the new header comment and is simpler.

Because `framed()` now acts every time, the Qt widget must call it only when the frame size actually differs from the last one it reported. Otherwise every Move or Resize, including the one that `centre()` itself causes, would re-centre again and could loop. On X11 there is also a frame-changed event. A test should show that a CentreScreen form re-centres after a second, different frame. It should also check that an unloaded form, or a form not placed at the centre, is never re-centred.